When the keybind viewer rebinds a key temporarily, the new binding goes to Hyprland with no description, under both hyprland.lua and hyprland.conf. The live binding list then has nothing to say about what the binding is or where it came from. A temporary rebind should carry a description, such as "MOS Help: temporary binding", into Hyprland. Under hyprland.conf, where a description cannot always be written, the rebind should still work without one rather than fail or be misread.

Right now `lua_replace_chunk` builds an eval chunk that tries `hl.bind(k, hl.dsp.exec_cmd(cmd))`. If Hyprland accepts it, the chunk unbinds and binds again. `replace_calls` sends that chunk under Lua. Under hyprlang it sends an unbind and a plain `bind` keyword of the form "keys,exec,command". Neither path has anywhere to put a description. So I give both a `description` parameter, defaulting to empty in the header, so existing callers and tests keep their current output. The viewer can then pass its label.

For Lua, a description is a trailing options table, `{description = ...}`, on both `hl.bind` calls. It goes through `lua_string_literal` just as the command does, so no quoting or slash handling is new. When the description is empty I leave the arguments unchanged, so the chunk stays byte-for-byte the same. For hyprland.conf the describing form is `bindd`, whose description is a comma-separated field. A comma would end it early, and a line break can't be written there at all. Rejecting the whole rebind over its description seems wrong because the binding itself is fine. So in that case I fall back to plain `bind` and drop the description, and I document that in the header. Command line breaks still produce an error as before.

Tests should pin the exact Lua chunk with a description. For hyprlang they should cover three cases: an empty description gives `bind`, a clean one gives `bindd` with "keys,description,exec,command", and "one, two" falls back to `bind`. The viewer tests that compare against `lua_replace_chunk` need the label passed through too. Those tests also have to ignore the `-j binds` queries that a live list will probably make.